Loading a preset archive fails, and in debug builds trips an assertion, when the archive's single entry has a name that is not valid UTF-8. Archives made by tools that write names in a legacy code page are a likely source. The loader is supposed to take the first entry whatever it is called, so the entry's name should play no part in whether a preset loads. Sizes and offsets inside the archive should not be trusted either. Malformed archives should still be refused whole, leaving the current preset unchanged, and the existing size cap should still apply.

Today `readArchive` opens the file with a `FileInputStream`, or wraps a memory buffer in a `MemoryInputStream`, and both paths end in `readArchiveStream`. That function builds a `juce::ZipFile` over the stream, takes entry 0, rejects it if its `uncompressedSize` exceeds `kMaxBytes`, and then reads the entry stream in 16 KiB chunks. It stops as soon as the running total would pass the cap, and the result goes to `QvStateXmlParser::parseUtf8`. The capped read is good, but everything before it belongs to the framework's archive class. That class decodes entry names as UTF-8 and asserts when they are not. It also takes the offsets and sizes in the central directory at face value when it positions the entry stream.

I can't route around the name handling from outside `ZipFile`, because it happens while the directory is being read. A wrapper stream doesn't help. Since we only ever want the first entry, and it is either stored or deflated, reading the zip structure myself is a small amount of code. So I'll replace `readArchiveStream` with a private `readFirstEntry` that takes a byte pointer and a size and fills a `MemoryBlock`. It never looks at the name bytes at all. The file overload becomes `loadFileAsData` followed by the memory overload. That is fine because the existing size check against `kMaxBytes` already runs before anything is loaded.

Inside `readFirstEntry`, every read is checked against the buffer before it happens. I search backwards for the end-of-central-directory signature. The search starts at the last position where a 22-byte record fits and goes back at most 0xffff bytes further, which is the maximum comment length. I reject the archive if the record is not found or if its entry count is zero. The central directory offset must lie before the end record, with room left for a full 46-byte header, and its signature must match. From that header I take the method, the packed size, the plain size and the local header offset. I accept only methods 0 and 8, reject a plain size over the cap, and reject a packed size larger than the whole buffer. The local header must sit before the central directory with 30 bytes of room and the right signature. The data start is computed from the local header's own name and extra lengths. The data must begin no later than the central directory, and the packed bytes must fit between the start and the central directory.

A stored entry is copied directly. Its length is bounded by the buffer, which is itself within the cap. A deflated entry goes through `GZIPDecompressorInputStream` in raw deflate format, using the same chunked loop with the cap. The stated plain size is treated only as an early rejection and never as the real limit, since the archive may lie about it.

The header declaration of `readArchiveStream` has to be swapped for `readFirstEntry`, with a short comment on what the function returns. Both public `readArchive` overloads keep their signatures and their empty-result behaviour. The memory overload still rejects an entry that turns out empty.

For the test, I'll extend the "first entry whatever its name" case. I'll build a zip with `zipOf` and overwrite the first byte of each occurrence of the name, in both the local and central headers, with 0xff. Then I'll write it out, load it, and expect the preset name to come out as "Renamed". The existing bad-archive test should keep passing unchanged, since it pins down that malformed input is refused whole. It is worth checking whether that test covers truncated and oversized entries against the new bounds checks.